The settings load and save functions take a plain path string, and the main form has to remember to create the parent folders before saving. Callers should instead hand over the settings file they got from the settings location, and saving should work without that extra step.

Right now `LoadSettings` and `SaveSettings` take a `const std::string& path` and build a `SettingsStore` from it. `TMain::FormShow` pulls `SettingsFiles().load` into a string. `TMain::FormClose` pulls `.save` into a string and calls `CreateFoldersAbove(path)` before `SaveSettings`. That folder step is a caller duty that is easy to forget, and a bare string does not show which settings file it names.

I could move `CreateFoldersAbove` into `SaveSettings` and keep the string. But I would rather pass a settings-file type straight through to `SettingsStore`, so the store owns how the file is opened and created. The load/save members of `SettingsLocation` and the `SettingsStore` constructor have to change to match. Once `FormClose` drops its folder creation, I still need to confirm that saving creates missing folders somewhere. Loading a missing file should still fall back to the empty defaults from `ReadText`. A test should show that saving to a location with no parent folders succeeds, and that the table's label and value cells for rows 1 through `kLastRow` round-trip through load.